Every headless user of the emulated PC repeats the same setup. The test rigs, benchmarks, fuzzer, offline renderer and the GF1 tool each declare their own do-nothing retrace source and silent console just to build a Pc. The start-up program size 46CDh is also retyped in several places. We want one shared headless machine and one shared program-size value, so these copies cannot drift apart.

In this test, ourRows builds a NoRetrace and a NoConsole and passes them to Pc along with DefaultCardPort and the module's folder. Then it resizes the DOS program block to a bare 0x46CD. The same two stub structs appear almost word for word in other tools: the benchmark, fuzzer, renderer, player rig and GF1 tool. Two files call their retrace stub NoScreen. The loader test and the fuzzer each keep their own ProgramParagraphs constant.

I'm taking a BarePc from platform/bare_pc.h that owns the stubs and exposes a pc member. The program size comes from data/program.h. I keep a Pc* here so the rest of the function, including the Seen struct and its lambda, stays as it is. That is why seen now takes pc directly and no longer pc.get(). The machine goes on the heap, as the Pc did before. Ownership matters because Pc holds references to the stubs, so they must live inside the same object and outlive it. Separate locals would need careful ordering. A test should check that the rows this code collects still match libopenmpt's for the same modules. Every other copy of the stubs and the constant needs the same swap.